The t-tests lose accuracy when the values are large and close together. With data around 1e9 that differ by only a few units, the standard deviation and t statistic come out wrong, because the variance is taken from raw sums of squares. Independent-samples and paired t-tests should give the same statistics as R for such data, without adding spurious message boxes.

For the other procedures the one-sample helper currently sums x and x² and hands ONE_COMP the count, sum and sum of squares. Near 1e9 the squares are around 1e18, so a spread of a few units is lost in rounding. The ANOVA and one-sample tests are getting the same large-value checks, which suggests the same sums-of-squares pattern sits behind T_INDP and T_PAIR. The cause is computing the variance as Σx² − (Σx)²/n. Subtracting a shift only hides the problem. The fix I trust is to pass the values themselves, or accumulate with a centred or Welford-style update, so the deviations are formed before they are squared. Any caller that builds its own sums probably needs a look too.

The test should use R reference numbers on data offset by 1e9. For the independent test I pin sd(b) to 2.160247 and the pooled t to −2.513852 within 1e-6. For the paired test, a against a−d, with differences 1,0,2,1,1, t should be 3.162278. Pinning boxes_ as empty makes sure no warning or refusal is triggered along the way, because a variance that has collapsed to zero or gone negative would otherwise probably show up as a "no statistic" refusal.